The player's bitrate reading is poor before keyframe rates arrive. It falls back to the cache's download speed, which says little for a local file. Until the streams report their own rates, it should give a sensible figure: a file's size over its length, or a live stream's arrival rate.

Today bitRate() sums videoBitrate and audioBitrate from the property cache. If that sum is zero, it returns cacheSpeed times eight. For a file that is already buffered, cacheSpeed has nothing to do with the media's rate, so the number it shows early on is misleading. A better estimate needs more inputs from mpv. I need to know which streams exist, so I observe video-codec and audio-codec, where an empty string means no such stream. I need stream-pos for the demuxer's byte position. I also need the per-track "selected", "type" (now including "audio") and "demux-bitrate" fields, so the rates a container declares can stand in. This file holds the property and track-field names. The enum, the cache fields, the observation wiring and the choice logic live elsewhere.

Edge cases: a clip with only audio or only video must not wait for a rate from a stream it lacks. Live streams have no meaningful size over length, so they keep the arrival rate. A test should pin down which source wins for a file with a known size, for a live stream, and once the real stream rates appear.